A fitted offset can only be applied to gravity today. Fitting the gravity offset and regional also leaves the gradient and magnetic backgrounds inconsistent. When the document's mode was best fit or anchored, switching it to manual can quietly change the other fields' curves. Fitting magnetic or gradient data, or several fields together, needs to be able to apply its result to any one field while every other field keeps the background it shows now. Saved projects and the noise records of non-gravity sets must also stay correct.

Right now `fittedManualOffset` copies the document's offset settings, sets the type to manual, writes the single `manualOffset`, and puts the coefficients into the gravity regional taken from `doc.gravityRegional()`. Suppose the mode was bestfit or anchored. Then after the switch the gradient and magnetic fields fall back to whatever manual values happened to be stored, and their curves jump. Also, there is no way to direct the fitted result at a field other than gravity, which the new joint property fit needs.

I'll add a `FieldKind field` parameter that defaults to gravity, so current callers keep working. I'll also split out `backgroundsAsManual`. It returns the settings unchanged if the mode is already manual. Otherwise it switches to manual and freezes each field's in-use offset and regional from `doc.backgroundOf(kind)`. `fittedManualOffset` then overwrites only the chosen field, through `setManualOffset(field, …)` and `regional.of(field)`. A constant regional is still left as it is. I'm exposing the helper because callers that apply a joint fit probably need the frozen backgrounds on their own.

`storeRegional` currently treats gravity differently from the other fields, guessing "typed" for the gradient and magnetic trends from nonzero coefficients. Now that every field's background follows the same offset type, every field is typed exactly when the type isn't bestfit. `noiseRecord` must convert through `fieldToDisplay(set.getField(), …)` so that E and nT noise is written in the right unit.

Tests should check the following. Fitting gravity from an anchored or bestfit document leaves the magnetic and gradient backgrounds unchanged. Fitting magnetic sets only the magnetic offset and regional. Regional typing saves and reloads correctly for each field. A magnetic set's noise is recorded in nT.